The layer thickness dialog's warnings and its yes/no confirmation are raised through a prompt facility reached from inside the shared application state. As a result the messages are not tied to the dialog that raises them, and there is no way to supply or stub the prompting per caller, for instance in tests. The dialog should receive its prompter from whoever opens it, and its messages should be parented to the dialog. Wording, captions, icons and yes/no behaviour must stay as they are. The product dialogs that raise similar prompts should be handled the same way.

Today LayerThicknessDialog::accept reaches into state_.Windows.Prompt() twice. When the layer change check does not come back as LayerChange::Done, it calls ShowMessage with the refusal text, Caption[15] and MsgIcon::Exclamation, then returns so the dialog stays open. Otherwise it calls Ask with Message[35] and Message[36] joined by "\r\n", again under Caption[15] with the exclamation icon and YesNo buttons. Any answer other than Yes rejects the dialog. So the prompt source is hidden inside AppState, and the boxes carry no explicit parent.

I'll pass a Prompter reference through the constructor, store it as prompter_, and call the free ShowMessage and Ask helpers with this as the parent. The icon moves to PromptIcon::Warning, the buttons to PromptButtons::YesNo and the answers to PromptAnswer. I could keep pulling the prompter out of AppState, but then every dialog stays coupled to that global, and the helpers can't be given a parent widget. Constructor injection matches what I'm doing in ProductScalingDialog and ElementCornerDialog, which also gain a Prompter parameter and swap their Beep calls for prompter_.beep(). ProcessPage also takes a prompter and parents its Ask to MSFlexGrid1->window(). ShowLayerThicknessDialog gets a Prompter& argument, so its callers probably need updating to pass one through. I still need to check where those calls are.

The flow itself must not change. A refusal keeps the dialog open, a non-Yes answer calls QDialog::reject, and a Yes goes on to apply the change and accept. A test with a fake prompter should pin three things. First, a refused change shows one warning with the refusal text and Caption[15], and no question follows. Second, answering No rejects the dialog and leaves the layer unchanged. Third, answering Yes accepts, and Changed() reports true. It should also check that the prompt's parent is the dialog itself.